The queue above the chat composer shows only a count ("Queued: N") and a Resume button, so nobody can see which requests are waiting or manage them one by one. The composer itself is a bare text box with a Send/Stop button. There is no way to pick mode, provider or agents there, and no way to point the AI at a project asset or actor with "@". We want a visible list of queued requests above the composer and a fuller request editor, so queued work and the request's context are clear before anything runs.

Today BuildComposer builds two things in one vertical box. The first is a queue line, bound through attributes, that reads "Queued" or "Queue paused" with the size of QueuedRequests. It collapses when the queue is empty, and a Resume button appears only while bQueuePaused is set. The second is a bordered box holding an SMultiLineEditableTextBox and a send button. The button's label becomes Stop when bBusy is set, the running tab is the active tab, and HasComposerText is false. SubmitRequest trims the text and does nothing when both the text and ImageAttachments are empty. It treats "/RC" and "/remote-control" as a request to open Remote Control, but only when not busy. Otherwise it fills an FKIVQueuedRequest from the current mode, agents, provider, images and tab, and either queues it behind the running task or starts it. It clears the composer only when the request is queued or StartRequest accepts it. RefreshQueueView is empty because the count line redraws itself.

The count-only line is the core limitation. A single number bound to an attribute cannot list requests. Once each queued request gets its own row, the strip has to be rebuilt whenever QueuedRequests or bQueuePaused changes. So RefreshQueueView stops being a no-op and becomes the real place where rows are built. All existing call sites, such as the queueing branch of SubmitRequest, already call it, so they keep working.

I'm pulling the queue out of the composer into its own strip, built by BuildQueueStrip. It sits in the chat view as a separate auto-height slot between the changes view and the composer, with 8 units of top padding, so the composer slot keeps its own padding. I could have grown the queue section inside BuildComposer, but the composer is about to gain a lot: mode, provider, model, effort and agent choices, a plan-revision chip, a pause button, attach, and "@" mentions with a catalogue of /Game assets and editor actors. Splitting the work into BuildRequestBox, BuildComposerChoices and BuildComposerActions keeps each piece readable. All composer code, including BuildComposer, HasComposerText, SubmitRequest and RefreshQueueView, leaves this chat-view file for a composer-focused source file. PutRequestInComposer moves there as well, from the transcript code. This file keeps only the layout.

The send face becomes an explicit decision, SendFace, instead of a two-way label. CanSend spells out that nothing is sent while a task runs, or while the request box has no text and no image is attached. The old behaviour of SubmitRequest has to survive the move. A refused start must leave the text and any Autopilot instruction in the box. A request made while busy is queued and the composer is cleared. "/RC" while busy still does nothing. HasComposerText counts blanks, as before, while SubmitRequest trims. That means a whitespace-only box hides Stop but sends nothing. I'll keep that split and document it. The clearing closure turns into ClearComposer, which must now also drop the recorded mention targets. Whether the pending Autopilot fields are still cleared there needs a look when I write it.

Mentions bring their own edge cases. The menu should open only on an "@" word before the caret. Enter must choose a match while the menu is open and send otherwise. Filtering puts prefix matches before mid-label matches and caps the results at 200. The catalogue is cached for 30 seconds so typing doesn't rescan the project. The header also needs forward declarations for FKeyEvent and FDragDropEvent, plus includes for the layout and mention-target types. Separately, MakeUserBubble should refresh the sub-agent list when a new turn starts.

Tests should pin down several things. Queueing while busy grows QueuedRequests and empties the composer. A refused start keeps the text. "/RC" never becomes a queued request. The send face covers the running, shown-tab and empty-box cases. Mention filtering follows the prefix-first order and the 200 limit.